The audio callback walks every playing stream in every buffer, and with many streams the mix costs far more than the samples themselves justify. The callback keeps stalling on memory. Data it reads each buffer shares cache lines with data a decoder thread has just written, such as the claim and the refill counters. The start of each stream's run also waits first on the stream's own state and only then on its frames. I want mixing many streams to stay cheap and steady per buffer, so dense sessions do not drop out, with the sound left exactly as it is today.

Today the Stream members are laid out by meaning rather than by who touches them. The fixed-at-creation fields come first. Then come the head, the claim holder's state, the lengths and the count. The GUI-to-audio commands follow, with the audio-to-GUI atomics (m_audioState, m_playingEpoch, m_playedFrames, m_headAhead, m_dryCount) mixed in among them, and the audio-only fields come last. The ring sits behind a unique_ptr. In Device::render the loop calls prefetch() on the next stream before mixing the current one, so that stream's first frames are on their way.

I see two costs here. The first is false sharing. The decoder writes m_claimed and the refill fields on lines that also hold things the callback reads every buffer, so each buffer the callback takes a cross-core miss on a line it never writes. The audio thread's own outputs also sit next to GUI-written command words, so audio and GUI bounce those lines between them. The second cost is a chain of dependent loads. To prefetch a stream's frames, prefetch() must first read the stream's state: the head, the ring pointer, then the ring's indices. With the ring on the heap that is one extra pointer hop. If the state is cold, the frame prefetch simply waits on it.

My plan is to group the members by the thread that writes them and start each group on its own 64-byte line with alignas(64). The groups are: the claim holder and counting thread; the seldom-written block of lengths, commands and epochs that the callback reads; and the audio thread's fields together with the atomics it publishes. The head fields and m_headReady move to the front, with m_setup and m_path after them. That way the callback finds the head and its ready flag on one line. The constructor's initialiser order has to follow (m_setup before m_path), or -Wreorder complains. I considered padding every hot atomic separately, but that bloats the object for no gain over grouping by writer. A separate heap block per group would only add the indirection I am trying to remove.

I also want to remove the dependent load. Holding the ring in a std::optional<FrameRing> keeps it inside the stream, so its address is known without a read, and the empty optional still means the whole file fits in the head. Construction becomes emplace instead of make_unique, and -> and boolean tests keep working. Beyond that, I add a const prefetchState() that only touches the stream's own lines, and render calls it two streams ahead while prefetch() stays one ahead. Then the data prefetch finds its state already in cache. prefetch() probably has to lose its const now that it reaches the in-place ring. Over-alignment makes Stream need aligned allocation, which C++17's new handles. I still need to check that nothing copies or moves a Stream, or assumes FrameRing is movable.

Separately, I want a small private heard() helper that says whether the device is still there to hear the stream. A dropout recorded while the device is lost is not a real one, and this keeps that test in one place for the dry-count path.

Tests cannot observe layout, so they should pin behaviour. Mixed output must come out sample-identical before and after. A stream whose file fits entirely in the head must still play with no ring. Restart and discard behaviour on the in-place ring must hold: discarding up to an index goes no further than what was written. Dropouts must not be counted once the device is gone. The speed gain itself is a benchmark matter, not a unit test.